The test support code has two near-identical routines that walk all top-level windows looking for one owned by a given process with a given class. One looks for the main window, the other for the message-box dialog. Maintaining both copies is error-prone, and they already differ, for example in class-name buffer size. The lookup should exist once and be shared, with behaviour unchanged for both callers.

Right now this test file defines its own WindowSearch struct and a MatchMainWindow callback. FindMainWindowOf hands that callback to EnumWindows. The callback compares each window's owning process and class name against QEL_MAIN_WINDOW_CLASS, reading the class into a 64-byte buffer. The restart-question support has an almost identical FoundDialog/FindProcessDialog pair that hard-codes "#32770" and uses a 32-byte buffer.

I'll make the restart-question support the single home for this. Its callback will take the class name from the search context, and a public FindWindowOfProcess(processId, className) will return the first matching top-level window or nullptr. It gets declared in restart_question.h. The shared match uses the larger 64-byte buffer, so a longer class name still compares correctly. WaitForRestartQuestion then calls it with "#32770" and keeps its visibility and IDNO checks. Here, FindMainWindowOf becomes a one-line wrapper, and the file includes the header. I keep that wrapper rather than changing its callers because its comment explains why the window is found by class and owner. Other tests with their own copy of this search probably deserve a look. A test should confirm that both the main window and the restart box are still found for the right process.